The in-memory editor test and the Scintilla editor test run the shared editing cases through the same loop, and each keeps its own copy of that loop and of the TTextPos printer. Both editors should be checked by one definition, so a change to what is checked applies to both at once and they cannot drift apart.

Right now ModuleEditingTest.CommandsWriteMarkupAsOneUndoStep and ScintillaEditorTest.EditingCommandsGiveTheSameMarkupAsInMemory each loop over EditingCases(). For each case they build an editor, a TMemoryHost and a TModule, set the text and selection, and run the command. Then they compare the text, optionally the selection, and check that one Undo restores the text and leaves CanUndo false. Each file also defines its own PrintTo for TTextPos. The only difference between the two loops is the editor type. I'll move the loop into the header that already holds EditingCases() as a function template over the editor type. I'm using a template and not a function taking an editor reference because every case needs a fresh editor.

The header then needs gtest, MemoryHost and the QString printer, and PrintTo becomes inline there. The Scintilla test still calls GuiApplication() before the helper runs. I'll add a comment that SetText comes after the module is built, since the module probably starts from an empty project. What is checked stays the same, so the existing cases keep pinning the behaviour.